The registry wrapper names its error source after the running program, but on Windows it finds that name with a fixed MAX_PATH narrow buffer. When the program sits in a folder deeper than that, the name comes back empty. When the name holds characters outside the code page, the result is probably mangled. It also repeats executable-lookup logic the project keeps elsewhere. Error sources should carry the right program name wherever the program is installed. The class should also move into the platform layer's namespace and include layout.

Today cRegistry::ErrorSource works out the executable itself. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the result fills it, so a deep install path yields just ".cRegistry". On Linux it reads /proc/self/exe and trims a trailing ".exe". ProgramPaths is gaining executablePath(), which grows a wide buffer until the whole name fits and returns a std::filesystem::path. I will build ErrorSource on that instead of fixing the buffer a second time here. The per-platform naming stays as it is: stem on Windows, filename minus ".exe" elsewhere.

One new edge case comes with the wide path. Turning it into a narrow std::string can throw when the code page cannot represent the name. executableDir handles this by catching and returning empty, and I will do the same: catch std::exception, clear the name, and still return ".cRegistry". An empty executablePath also ends up as ".cRegistry", as before.

At the same time the file moves to the marlin/platform include paths and into namespace marlin::platform. That replaces the old using declaration for marlin::about::RegistryStore, which probably now lives in the same namespace. Callers that name cRegistry unqualified still need a look. A test should check that ErrorSource ends in ".cRegistry" and starts with the test binary's own name without an extension.